Every time a new result arrives, the thumbnail strip throws away each thumbnail's scaled picture and rescales all of them, including pictures it was already showing. That is wasted work on every result and can make the strip flicker. Pictures that are already on screen should keep their scaled copies. Slots without a picture should still be blank, and the newest slot should still be the selected one.

Right now `ScrollImageWidget::setImages` makes two passes. The first calls `setImage(QImage())` on every slot, which resets `m_scaled`. The second refills the slots from the end of `m_images`. So even when the list has barely changed, every slot loses its cached `QPixmap` and has to be scaled again on the next paint. I want one pass over the `kThumbnails` slots. Each slot gets its minimum height and its selection state (selected only when it is slot 0) and is then given either its image or, once `imageIndex` goes below zero, a null image. `ImageWidget::setImage` then returns early when the incoming image has the same `cacheKey()` as the current one and is not null. Comparing cache keys is cheap and matches implicitly shared copies; comparing pixel data would cost about as much as the rescale I am trying to avoid.

Because `setImage` can now return without calling `update()`, I call `update()` on each slot myself so that selection changes still repaint. A null image must never take the early return, so that clearing a slot still drops its pixmap. As before, the `_index_` property and the countdown of `number` only move for slots that hold an image. A test should check that setting the same list twice keeps each slot's scaled copy, that extra slots end up blank, and that only slot 0 is selected.